The KML round-trip fuzzer, and its GPX counterpart, go through several fuzz-helper calls just to silence logging and put bytes into a file. They also hold the resulting paths as references into helper-owned objects. The harness should be shorter and easier to follow: one plain call that yields a path the harness owns outright.

Right now the harness first calls fuzz::quietLog(). It then writes the raw input through fuzz::inputFile().write(...) and later writes the exported route through fuzz::exportFile().write(...). Both paths are kept as const std::string& bound to whatever write returns, so they depend on the lifetime of the helper objects. I want one helper that takes a slot number and the content and returns the path by value. Slot 0 holds the input and slot 1 holds the export, so the two files stay separate. The input arrives as data/size, so I wrap it in a std::string_view. KmlExport::route returns text that goes straight in.

The explicit quietLog call goes away. I need to check that the new helper keeps logging quiet, probably on first use; otherwise fuzz runs become noisy. The GPX harness gets the same edit. The oracle does not change: if the exported route does not re-import, std::abort fires. That is what the fuzzer pins.